Every batch the table takes room up front for the longest row a writer may produce, even when the result is a few short rows. A small statement therefore fails to print once a cap on a single allocation sits far below that room. Separately, a border line is built whole in memory, so its size grows with the widest cells of all columns together instead of with one row. I want memory to follow what a result actually uses. A long row should still be moved only once, not copied into a buffer twice its size near the bound. Wide tables must print exactly as they do now.

Today `BatchContext::show_table` calls `TextTable::reserve_for_rows` before every `write_filled`. That call reserves `kCellTextCap + kTablePieceSize` in the shared text buffer. The stated reason is that a row growing toward the bound is then never copied into a buffer twice its size. The cost is one allocation of that full size for every table, however small. Under an allocation cap far below what a row may hold, a three-row result cannot print. The renderer has a second problem: `append_separator` assembles "+----+---+" in `separator_` for the whole width and copies it out. For a diagonal table, where each row is wide in a different column and "None" elsewhere, that border is as wide as all four wide cells together, although no single row holds more than one of them.

For the border I keep the built line when it is of usual width, because copying one kept string is cheap for the common case. The renderer computes `separator_size_` once from the widths: 2 plus width + 3 per column, which counts the line feed. Past `kKeptSeparator` (64 KiB) the border goes through a separate noinline path that emits '+', the fill and the line feed through `PieceOutput::fill`. That keeps the memory bounded by one piece. The alternative of capping the kept line and copying it in slices would still need the whole line built once, so I avoid it.

For the rows I drop `reserve_for_rows` entirely and remove its call from `show_table`. The worry it addressed, doubling near the cap, still has to be handled. The text writers already look at the buffer through `cell_text_full`, and that look probably grows a long text into a fixed room once it passes `kLongCellText`. A row built from many cells, or from one long answer text closed as a cell, grows long between the writers' looks. So `end_cell` now calls `grow_long_text_at_a_look(text_)` too, and the class comment points at those rooms. The move should then happen once, into `kCellTextRoom`, from a text of at most twice `kLongCellText` plus `kTextBetweenLooks`. Where that room cannot be had, the text grows as strings do and the row still prints.

A related point is in trimming freed memory. Freed pages handed back by `malloc_trim` stay counted in `fordblks`, so the current check trims again on every batch once that count is past `kFreedMemoryKept`. I carry a `FreedMemoryMark` through `client_query` and trim only when the free count grows past the mark by what is kept. I lower the mark when the count falls.

Tests should pin several things. A 70000-wide table must render byte for byte as the expected lines, compared with `EXPECT_TRUE` so a mismatch is not printed. The diagonal table must be written under `AllocationCap(kTablePieceSize + kWide)` and equal `render_whole`, and its size must equal 9 × (4 × (kWide + 3) + 2). A row grown by 1 MiB steps to `kCellTextRoom` must be moved exactly once into `kCellTextRoom` and refused at row 1, both via looks and via cell ends.

Two more cases need coverage. Under a cap of twice 40 MiB, a 40 MiB row must not be refused, must write 3 × (kRow + 5) bytes and must move once into at most 2 × kRow. At the query level, every encoding's small result must print under `kAllocationCapBytes` the same as without a cap. The old test that checked the reserved room's address goes away with `reserve_for_rows`.